Publishing a shared-memory document builds its own by-handle rename request. That code works out the full path, adds the system prefix and fills the rename record. The file-replacement code now needs the same rename through the handle, so the logic would exist twice and could drift apart. There should be one rename-by-handle routine, and the publish step should use it. Publishing should behave as before: the file takes the name through the handle that will delete it, with the same retries, so peers see the old file, none, or the whole document.

Today `OsMemSharedPublish` returns early unless the document was written beside its final name. If it was, it computes both names with `BesideNames`. A local `FillRenameInfo` then fills an `OsMemRenameInfo`, which is a `FILE_RENAME_INFO` with room for the name behind it. The name is built by calling `GetFullPathNameW` and choosing a `\??\` or `\??\UNC\` prefix from the form of the full path, and `ReplaceIfExists` is set. The loop then calls `SetFileInformationByHandle` with `FileRenameInfo` up to `OS_MEM_PUBLISH_TRIES` times. On success it clears `m_bBeside` and returns true.

The need comes from the file-replacement work. `COsFileReplacement` now opens its new version with `DELETE` access and renames it through that handle. Its tests check a POSIX-style rename request and a fallback to the plain one. That logic belongs in the common file layer, next to `os_cosfile.h`. If it stays private here too, the two copies will differ in prefix handling and in fallback behaviour. So this file calls `OsFileRenameByHandle(a_call.m_hFile, wszName, false)` and drops `OsMemRenameInfo` and `FillRenameInfo`. I could keep a thin local wrapper instead, but that keeps a second place that knows the record layout, which is the duplication I want to remove.

The third argument needs care. The comment above the loop says a rename by path would leave the deletion bound to the old name on some systems, and that is exactly why this code renames by handle. I pass `false`, and I still need to confirm in the helper that `false` keeps the request on the handle and never falls back to a move by path such as `MoveFileExW`. If the flag means something else, the choice here has to follow the comment, not convenience. The retry loop, `OS_MEM_PUBLISH_TRIES` and the clearing of `m_bBeside` stay as they are. If `BesideNames` fails, the code falls through to the failure path as it did before. The full-path conversion no longer happens in this file, so a failure there now shows up as a failed rename attempt inside the loop rather than as a skip before it. That may cost a few extra tries, which is acceptable.

With `wcsncmp` gone, `<cwchar>` is no longer needed here, and `os_cosfile.h` has to be included. I should also check that nothing else in the file still uses `GetFullPathNameW` or the removed helpers.

A test should check that publishing a beside-written document ends with the file under its final name and `m_bBeside` cleared. When rename requests are refused a set number of times, publish should retry up to the limit and then report failure. By watching the import entries the way the replacement tests do, the test can also check that no move-by-path call is made during publish.